Cleaning a lot outline's jitter depends on where the listing starts. When the first listed point sits a hair off a straight side, it is always kept. So the same lot, listed from another point or in reverse, keeps different points and can be refused at a different edge. Results should not depend on the starting point.

WithoutJitter walks the outline and drops any point within tol of the chord between the points kept on either side of it. It always keeps pt.front() to anchor the walk. That anchor is never tested. A survey point listed first, just before a corner on its side, therefore survives, while the same point anywhere else would be dropped. That is the start dependence.

I would rather pick a fair anchor than special-case the first point. I rotate the listing to begin at the first point whose distance from the chord of its two neighbours, by PointSegment, exceeds tol. That point is a real corner, which every starting point agrees on. Outlines of fewer than three points are returned unchanged. If no point qualifies, corner reaches n, and corner % n falls back to 0. The output now begins at that corner, not at the listed first point, so any caller that relies on the order probably needs a look. The test should list a lot with a near spike and tiny back-steps from every start, in both directions. It should expect the same kept points and the same refused edge each time. Fuzzing with densely surveyed sides would add more cover.